Importing animations from some files goes wrong when a channel repeats a key time or packs keys almost on top of each other. Resampled exports often do this. Each rotation and position key is handed straight to the path, so duplicates or near-duplicates produce keys with essentially zero time between them. The import should tolerate such channels. Keys that fall within a tiny interval of an earlier kept key should count as one, with the first kept, so the animation imports cleanly instead of failing or misbehaving.

In ChannelPath, the code creates a Path with linear translation and spherical rotation. It then loops over mRotationKeys and mPositionKeys and calls InsertRotation or InsertTranslation for every key, at the time converted by Seconds to float. Nothing filters repeated times. A resampled file that emits the same time twice, or times differing by float noise, therefore reaches the path as separate keys that practically coincide. This probably makes an insert fail, which clears Ok and aborts the channel, or leaves a zero-length segment that interpolation handles badly. I should check how Path handles equal times.

I'll keep a running "last kept time" per key kind, starting at negative infinity and reset between the rotation and position loops because the two are independent. A key is skipped when its time is at most that value plus a small spacing constant defined at the top of the file. Keeping the first key is deterministic and matches what the file listed first. I compare against the last kept key, not the previous raw key. A run of closely spaced keys therefore collapses relative to its first member, not in a chain. The filter assumes keys arrive in ascending time, which Assimp normally guarantees. Out-of-order keys would be dropped silently, which is acceptable here. The fallback that inserts RestQ when a channel has no rotation keys still checks the raw counts and is unaffected.

A test should feed a channel with duplicate times and near-equal times and check that the import succeeds. It should also confirm the first value wins, and that keys exactly at the spacing boundary are dropped, since the comparison is <=.